The compound index's on-disk page store opens, reads, writes, truncates and syncs its file through raw POSIX calls, the same way the table and memo code does today. Tests therefore cannot run the index code against a simulated or fault-injecting file system, and the code will not build on platforms without these calls. The index file should go through the project's common file layer like the other xbase files. The existing error wording ("no index file …", "read past the end of the file", "file ends early") and how the store tracks its size must stay the same.

Right now `FileStore` holds a bare file descriptor and a copied name string. `Read` checks `offset + n` against the cached `size_` and then runs its own `pread` loop. That loop retries on `EINTR`, turns a negative return into an `IoError` carrying `strerror`, and turns a zero return into a "file ends early" corruption. `Write` has a matching `pwrite` loop and grows `size_` when a write lands past the end. `Truncate` calls `ftruncate`, `Sync` calls `fsync`, and the destructor closes the descriptor. `OpenCdxFileStore` builds `open` flags by hand, with create meaning read-write, create and truncate. It maps `ENOENT` to "no index file …" and gets the initial size from `fstat`, closing the descriptor by hand if that call fails.

The table and memo files are moving onto a shared file abstraction reached through the current file system, and `files.h` helpers are too. The index store is the one left calling the OS directly. That means a test that swaps in a simulated file system can't cover index reads and writes, and a fault injected below the store never reaches it. The in-memory store helps with page logic, but it skips the real file path entirely, so it can't stand in for a fault-injecting file system. I'd rather have every on-disk format share one place where the retry loops, `EINTR` handling and errno text are written once.

My plan is for `FileStore` to own the file object in a `unique_ptr`, which removes the need for a destructor. Each operation delegates to that object. I keep the bounds check and the `size_` bookkeeping in the store, because callers rely on `Size()` without touching the disk. `size_` changes only after a successful write or truncate, so a failed write leaves the cached size alone. Short reads are the one spot where I remap the error. The dbf code now returns the layer's `Read` result directly where it used to produce an end-of-file corruption, so I infer the layer reports a short read as `Corruption`. When I see that, I rewrite it to the existing "file ends early" message. Every other status passes through untouched. For open, I map create, then writable, then read-only onto the three modes. I keep the "no index file" wording for not-found and return any other open error as the layer produced it. The initial size comes from the file's own size query.

`name()` returns a `const std::string&`, so I'll forward to the file object's name. I need to confirm that it returns a reference that lives as long as the file, and that it matches the path string callers saw before. I also need to check a few things in the layer itself. Its create mode should truncate like `O_TRUNC` did. It should keep close-on-exec. Its IO errors should still name the file, because the store no longer prefixes them. The "cannot open …" prefix on non-not-found failures goes away, so any test matching that text needs a look.

The same migration is happening in the dbf and memo files alongside this. The headers for the index store should probably drop the POSIX includes if they pull any in. Nothing outside this translation unit should need to change, since `OpenCdxFileStore`'s signature stays the same.

Tests should run against a simulated file system. Opening a missing index returns NotFound with "no index file". Reading past `Size()` returns the read-past-the-end corruption without touching the file. A file that is shorter than its cached size reports "file ends early". Writing beyond the end grows `Size()`, while a failed write leaves it unchanged. `Truncate` updates `Size()`. Injected sync and truncate failures reach the caller unchanged. Opening with create on an existing file leaves it empty.